When a file operation fails, the message is hard to act on. Some causes are fixed Spanish guesses such as "permiso denegado o ruta no válida", and others are the system's English error text, so users of other languages get a mix of tongues. Callers also cannot tell a full disk from a missing folder. Failure messages should name the action, the path and the real cause in the program's selected language, and callers should be able to read the cause directly. A save killed part-way must still leave the old file whole, and its leftover temporary files must not pile up in data folders.

Right now every failure goes through errorDe, which joins a fixed Spanish action phrase, the native path and a cause. That cause is either a hard-coded guess or f.errorString(), which is the system's text in English. graba hands the whole write to QSaveFile. I have no say over its temporary file's name, and the only error detail it gives me is errorString, so I can neither tell the user why it failed in their language nor recognise its leftovers after a kill.

The real problem is that the cause is never kept as data. I want to capture errno right after each failing call and map it to a CausaFallo. Resultado gets a new causa field, and TextosFallo::Mensaje builds the text from the action, the path and the cause using the loaded language. Visor fills TextosFallo from the General texts starting at 331. It passes an empty text when an older file lacks one, and it sets the fixed texts as soon as NIdioma is known.

For graba I am replacing QSaveFile with my own temporary file beside the target, opened WriteOnly, NewOnly and Unbuffered. Its name is "." plus the target's name cut to 100 characters, then ".zeltmp-", then six random letters or digits. After the write I flush, fsync on Unix and close, then rename over the target. On Windows the rename is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH; elsewhere it is std::rename. Owning the name lets me spot dead saves. borraTemporalesViejos deletes only files that match that exact shape (esTemporal checks the leading dot, the mark and the length) and that are older than 30 minutes, so a save still running in parallel keeps its file. Any failure after the open closes and removes the temporary file, so the target is never touched.

There are several edge cases to handle. I reset errno to 0 before each call so that a stale value does not leak in. When the cause is a missing file but the parent folder is missing too, causaDe reports FaltaCarpeta; lee makes the same check itself before it opens anything. mkpath can fail because the path already exists as a file, which I report as DestinoExiste. renombra refuses up front when the destination exists. graba checks before writing: FaltaCarpeta when the folder is missing, DestinoExiste when the target is not a regular file, and SoloLectura when it is not writable. A NewOnly clash (EEXIST) retries with a new name, at most 10 tries. The temporary file copies the old target's permissions so the rename does not change them. lee now also checks the device error after readAll, so a read cut short is reported instead of returning partial data.

Beyond this file, the Resultado header gains CausaFallo and the three-argument Error. The Ficheros header has to describe the temporary-name pattern, the flush to disk and the cleanup. The TextosFallo module itself, with CausaDe, Mensaje, Pon, PonFijos and kNumTextos, is needed as well.

The tests should count hidden files, since my temporary files start with a dot. A successful save must leave only the target. Under a 4096-byte RLIMIT_FSIZE, both a large write and a small one must fail, leave the old contents and leave no leftovers. Each failing operation should report its expected CausaFallo and a message in the program's language rather than the system's English. A temporary file aged past the limit must be removed on the next save, and a young one must be kept.